Today a service request can only ask for a capture of a page. A client cannot send a reference picture to compare the capture with, so visual regression checks have to happen outside the service. Requests should accept an optional base64 "baseline" picture, and refuse one that is not valid.

ServiceRequest currently holds the checked uri, the output format and the PageOptions, all read from the JSON body over the service's defaults. The reading code refuses a malformed header, addresses other than http: and https:, and colour-scheme or reduced-motion values that differ from the defaults. I am adding a std::string baseline that holds the decoded picture bytes. An empty string means no comparison. Keeping it as plain bytes in a string matches how the struct already carries data, and it avoids tying the request to an image type at parse time.

Input that is not base64, or that decodes to something that is not a picture, has to be refused in the same way as the other bad fields. The comment above the reader needs to list this new refusal. The parser still needs the decoding and the picture check. The comparison step and the response probably need work too. Tests should show that an absent baseline leaves the field empty, that a valid base64 picture decodes to its bytes, and that garbage or a non-picture is refused.